Issuing a corrective invoice can race with another process. Today the correction is checked only before taking the register lock. If someone else cancels or corrects the same invoice in between, a second, contradictory record still gets written. The append should be refused and write nothing. The user should be told plainly that another process changed that invoice meanwhile.

Right now the program builds the corrective entry with MakeCorrective against the chain it read earlier. It then calls register_.Append with no further check. Append retries TryAppend under the lock, and TryAppend only enforces run and chain rules like CheckRun, DateBeforeLast and LastRecordBroken. Nothing re-examines whether the target invoice is still correctable once the lock is held. The gap is between reading the chain and writing to it. Re-checking before calling Append would not close it, because only the check made under the lock is authoritative. So I pass Append a callback that receives the chain as re-read inside TryAppend. It re-runs MakeCorrective into a throwaway entry with the same target, correction, series, number and date, and requires AmendRefusal::None. On failure TryAppend sets Rule::NoLongerAllowed and returns RegisterRefused.

The error reporting needs a new branch for that rule. It emits FactMessage::ChangedMeanwhile with the invoice number in Cp858ForDisplay form, and the message table grows by one. I think that new branch must come before the generic fallback. The existing cleanup that removes the archived files on any non-zero status already covers this case. The same guard is probably wanted for cancellation and for the other corrective path. A test should cancel an already-cancelled invoice and expect RegisterRefused, NoLongerAllowed, registered false, and an unchanged record count.